Generic region encoding with the MQ coder is slow on ordinary text pages. Each pixel goes through a full out-of-line call to encode one bit, even though most pixels are the likely symbol in a context whose interval stays wide. Lossless generic coding should get faster, and the coded output must stay bit-for-bit the same.

Right now every bit goes through MQ_Encoder_Encode_Bit, which is a real function call per pixel. When the bit equals the context's MPS and A − Qe still has bit 0x8000 set, the MQ step is trivial: A drops by Qe, C grows by Qe, and there is no renormalisation, no byte out and no state change. That is probably the case for the large majority of generic pixels. I'll add an inline variant in the header that handles only this case. It bounds-checks the context against contextCount, bumps decisions the way I assume the full path does, and falls back to the full function for everything else. The out-of-line function stays untouched so its other callers are unaffected. Keeping the fast path this narrow means it can't diverge from the full coder's state handling.

The context encoder's nominal-template loop will call the inline version. It is worth checking that `decisions` really is counted the same way in the full function. A test should encode pages with every template and compare the bytes and decision count with the plain path.